The summary-file reader is gaining hostile-input tests, but the byte inputs the reader tests already build are thrown away after each run. Maintainers want those inputs kept, when asked, as seed files for fuzzing the parser. Ordinary test runs must not change or write anything extra.

The TestSupport namespace holds shared helpers such as whenModal and the work folder. None of them keeps test data once the run ends. The reads test builds summary bytes, writes them to a temporary lido.nubrel and deletes them afterwards. I want to keep those exact bytes as a fuzzing corpus, but only when someone asks. An environment variable fits this better than a build option or a command-line flag: QTest already owns the argument parsing, and ordinary runs stay untouched. If NUBREL_CORPUS_OUT is empty or unset, the helper returns without doing anything.

I name each file by the SHA-1 hex of its content plus ".nubrel". Identical inputs collapse into one file, and runs can be repeated without piling up duplicates. If the file cannot be opened, the helper skips it quietly, because saving seeds must never fail a test. It does not create the folder, so the person running it has to provide one. This needs QCryptographicHash included. The reads test calls it once per data row. A check would be that unset means no files, and set means one file per distinct input.